Several headers in the library no longer match what the project's formatter produces, so any run of the formatter rewrites large unrelated stretches of code. Trailing requires-clauses, immediately invoked lambdas, one-line else branches, concept continuations and ternary alignment are the main offenders. That makes real changes hard to review and leaves a formatting check failing. I want this header, and its sibling headers, brought exactly in line with the formatter's output, with no change to behaviour, so that running the formatter afterwards is a no-op.

The header currently carries a layout that the formatter the project relies on does not produce. Member functions with trailing constraints, such as the check functions of the vector, optional, Lazy, tuple, pair and Struct codecs, put the requires-clause on its own indented line with the opening brace on a third line. Immediately invoked template lambdas end with the closing brace glued to the argument list. Short if constexpr chains keep each else branch on one line. The LockType concept aligns its continuation lines under the first operand. The fingerprint ternary in the Scalar RepTraits is padded to a wider column than it needs. None of this is wrong C++. It simply differs from what the formatter emits, so every formatter run produces noise.

The fix is to take the formatter's output verbatim rather than argue with it. A few results look a little odd. The Scalar concept comes out as a closing parenthesis followed by &&! with no spaces. Immediately invoked lambdas get their argument list on the line after the closing brace. Else branches are split onto their own lines. I considered wrapping those spots in formatter-off guards or adjusting the style configuration to keep the current look. Both options would make this header the exception, and the same patterns appear in the ordered-container, map, semigroup, Lazy and identity headers. Consistency with the tool is worth more than the local aesthetics, so I accept the output as is.

The main edge case is that every edit must stay purely whitespace. I check each construct that moves. The requires-clause is still attached to the same declaration when it shares the line with the signature. The lambda is still invoked immediately, because whitespace between the closing brace and the argument list carries no meaning. The operators in the Scalar concept are unchanged, only their spacing. The ternary chain in the fingerprint lambda keeps the same order of conditions and the same hashText strings. That matters because those strings feed the fingerprint, which probably has to stay stable for stored data. The LockType concept keeps the same eight type comparisons joined by ||. The regionAddressOf and indexOf branches keep their conditions and return values.

The same pass has to run over the other headers that share these idioms, so the tree is uniformly formatted in one step. That covers the map's findWithDefault parameter alignment and plainValue, the sequence codec's check, and the ordered container's compareKey ternaries and keyOf. It also covers the Min and Max Monoid specialisations with their requires-clauses, the HasSameMember concepts and the Lazy forward declarations. Doing only this file would leave the check failing elsewhere.

For verification, the existing build and test suite must pass unchanged, since nothing semantic moves. A dry run of the formatter over the touched headers should report no further edits. That is the property I actually care about, and it is what a formatting check should pin down going forward. A test that asserts the Scalar fingerprints for a few types stay at their current values would also be cheap reassurance that the ternary realignment changed nothing.

Beyond that there is little to design. I do not rename, reorder or restructure anything, and I avoid fixing unrelated issues in the same pass so the history stays a clean formatting-only step that is easy to skip when reading blame.